When naming a new recording, the preview form treats a skier/pass name as free whenever the video file itself is absent. A ".info" or ".timing" file left behind by a deleted run then silently becomes the new run's record. Such names should count as taken.

In nameForRecording, PreviewForm asks capture::freeNameForRecording for a free skier/pass name and passes app::FileIsPresent as the test for "taken". That test only looks at the video path. When a run was deleted but its companions stayed, the new recording inherits a stale start frame or timing record. The shared helper is the right place for the rule: review::runNameTaken also treats a name as taken when any file beside it starts with the run's file name plus a dot, and it counts a dangling symlink too. Passing a different predicate is better than teaching freeNameForRecording about companions.

The same predicate has to go to advancePastExisting in Form_Paint and to the rename loop in frmSetStart, so every naming path agrees. I include core/run/RunInfo.h here. A test should show that a folder holding only "Annpass1.avi.info" moves the name on.